Today the unit record lines written by the station and upgrade commands do not say who was running the bench. Each unit's line should name the operator as of the moment that unit began. That way the records show who handled every meter, even when operators change during a session.

UnitLedger builds each RecordEntry in open(), filling in command, start time and lead location, and write() later copies those fields from the opened entry. There is no field for the operator. The operator can be given on the command line or in the bench file, or later by a badge scan. So the name can change while units are running. I give the ledger a pointer to the OperatorName through setOperator, rather than a fixed string copied at construction. Then open() reads the current name at that moment, and write() copies it from the opened entry. A unit that started under one operator keeps that name even if a badge changes the name before the unit finishes.

A null pointer means there is no operator and gives an empty name. The pointer is not owned, so the OperatorName has to outlive the ledger. StationShared passes settings.operatorName through, and upgradeMeters keeps a local one. Both run paths need to call setOperator. A test should check that the name is captured at open() and not at write(), and that an empty name is written when the pointer is null.